The completion port currently puts every idle waiter into epoll_wait on the same epoll instance, and posts wake sleepers through a semaphore-mode eventfd. Many threads blocking in epoll_wait on one instance is costly and can wake more threads than needed. The port's behaviour must also hold with a single poller: readiness of associated descriptors must still reach a waiter, and posted packets must reach waiters whether they are sleeping or polling. The test file should gain a case proving that readiness and posts both get through while one of several waiters is the one polling.

At present every waiter that finds the packet queue empty counts itself in sleepers_ and blocks in epoll_wait. The wake eventfd is in semaphore mode, and post() writes one unit whenever sleepers_ exceeds wakes_. The port is moving to a leader/follower scheme. At most one waiter, the poller, sits in epoll_wait, and only while associated_ is above zero. The other waiters sleep on a condition variable that post() signals. The eventfd becomes a plain counter, written once per poll through pollerWoken_. When a poller wakes, it hands polling to a sleeping waiter so the descriptors stay watched.

The scheme can lose wake-ups in a few places, and the new test has to reach them. First, when every waiter is already asleep on the condition because nothing was associated, associate() must signal one of them so that it becomes the poller. Otherwise a readiness event goes unseen forever. Second, a post must reach a waiter whichever way it sleeps: one that sleeps on the condition gets a signal, and one in epoll_wait gets an eventfd write. A second post during the same poll must not write again, and it must not be lost either. Third, after the poller handles one readiness report it has to pass polling on, so that a later report on the same edge-triggered descriptor is still caught.

The test uses two waiters with an infinite timeout. It sleeps briefly so both park on the condition before anything is associated. Then it associates one end of a socketpair with EPOLLIN | EPOLLET under key 9 and writes a byte, and expects exactly one readiness packet. Next it posts 100 packets under key 1, pausing every tenth so that both sleep paths get used, and writes a second byte. It expects 100 posted packets and two readiness packets in total. A 10-second deadline keeps a lost wake-up from hanging the run. The waiters are stopped with key-0 posts, and the test checks that dissociate succeeds, since that now also decrements associated_.

The timing sleeps only make the interesting interleavings likely; they do not force them. So the assertions count exact totals rather than checking which thread did what. Edge-triggered mode matters here, because it means each write produces one report, which keeps the readiness count exact.